The drive timer wake that lets a PIO surface scan wait for a not-ready drive only works with the whole scan state, so other drive jobs cannot reuse it. Its timer thread also reads the scan timeout as a plain integer while another thread can change it. It should depend only on the values it watches.

Today SurfaceScan hands the whole ScanState to the wake object. On the timer thread, tick() reads timerWakeArmed, increments blockTime, compares it against timeoutMs and sets timedOut. timeoutMs is a plain int32_t, unlike the atomics next to it, so that cross-thread read is a data race. I'll make timeoutMs a std::atomic<int64_t> with a note that the PIO timer thread reads it. I'll also have the wake take just those four fields, bound by reference, so SurfaceScan passes timerWakeArmed, blockTime, timedOut and timeoutMs explicitly. Keeping the ScanState reference would be less churn, but it ties the wake to scanning and hides which fields it touches. The class rename also ripples into ScnThread's constructor and member, SurfaceScan's header, and the includes.

In tick() I'll load the limit once into a local, so the positive check and the comparison use the same value. A limit of zero or below still means the wait never times out. Tests should pin down four things: blockTime passing a positive limit sets timedOut and makes waitForDrive return false; -1 never times out; a stop before arming still ends the wait; and waitForDrive resets the time and timedOut fields.